The sound-timing bench only checks the scene changes against the recording. It should also check the opening's middle pictures, which are note-driven too. To do that, other code needs the same "first music time at which the instrument's count has surely reached the note" that scene marks use. Today that logic lives only inside scene-mark building, so any second user would have to copy its rounding fix.

Right now sceneMarks walks the counted scenes. For each one it asks timeline.timeOfHit for the music time and skips it if that time is negative. It then steps the time forward with std::nextafter until the TriggerIndex says hitsUpTo has reached the hit, because frame / rate * rate can land a hair below the frame. The stepping loop is what makes a mark trustworthy, and it sits inline. The bench's events command now needs to build expected changes for the opening's pictures as well, probably in the expected-changes code, and each of those needs the same answer.

I'll move the loop into a free function, timeCountReaches, taking the timeline, the index, an instrument and a hit. It returns the first time the count has surely reached the hit, or the negative value when the note never comes. sceneMarks keeps its behaviour: it skips a mark when the time is negative and otherwise adds loadDelay. I'll declare the function in the header, forward-declaring TriggerIndex there so callers need not include it. A test should pin down that a time computed just below a frame is nudged up to one where hitsUpTo equals the hit, and that a missing hit returns a negative value.